The Qt file-open dialog test only uses a plain ASCII folder and file name, so it never checks that non-ASCII names survive the round trip between the file system and the dialog. On Linux, names are UTF-8 bytes, and a folder or master file named with accented letters ought to open in the right place and come back with exactly the bytes the file system uses. The test should cover such a name so that a conversion that mangles it is caught.

Today the test creates a temp folder, writes "ab12.mst" into it, and asks the dialog to open there. It compares the dialog's directory against QString::fromStdString of the folder string, and selects the file with fromStdString as well. With pure ASCII, any conversion between std::string and QString gives the same result. A code path that treats bytes as Latin-1 or the local 8-bit codec would therefore pass unnoticed, even though it breaks any real user whose folder is named in another language.

I want both the folder and the file name to contain a character outside ASCII, spelt as explicit UTF-8 byte escapes so the test doesn't depend on the source file's encoding. A subfolder "Dépôt" inside the temp folder holds "éT12.mst". The leading "é" also checks that the case-insensitive master-file pattern still accepts a name whose first letter isn't ASCII. On the test side, I convert paths with QString::fromUtf8 on the path's c_str(), because that is how Linux names are spelt. The expected fileName and fileTitle are the raw byte strings (the folder path joined with the file, and the file alone), so a wrong decode in either direction fails on an exact byte comparison. The request's start folder becomes the new folder's string with a trailing slash, as before.

The production conversion probably needs a look too. Wherever QtFileDialogs turns the request's folder into a QString, or turns the chosen QString back into ChosenFile, it should use UTF-8 (or the file-system encoding), as fromStdString/toStdString already do, and not a Latin-1 or local 8-bit conversion that happens to work only for ASCII. The pattern-matching half of the test stays as it is.